The message-box helpers and their header don't follow the project's formatting style. Function bodies are packed onto single lines, and the InputAnswer alias runs past the line-length limit. The code should be reformatted to match the house style with no change in behaviour, so the style checks stay clean.

Right now boxParent, applicationTitle, setApplicationTitle, setBoxRecorder and setInputAnswer each fit on one line with the braces and body inline. That breaks the brace-on-its-own-body layout the rest of the file uses, since messageBox already opens its brace at the end of the signature and indents its body. In the header, the InputAnswer alias for std::function<bool(const QString& caption, const QString& prompt, QString& value)> is too long for one line. This is purely a formatting job. I'll expand each short function into a multi-line body and wrap the alias after the equals sign. I won't touch any logic, names or signatures.

The bodies themselves stay the same. boxParent still returns QApplication::activeWindow(), and the setters still move their argument into the file-local recorder and inputAnswer. I'm not adding new tests, because behaviour doesn't change. The existing tests that drive messageBox through setBoxRecorder and setInputAnswer should keep passing unchanged, and the formatter check is what confirms the job is done.